The session class's public face carries a block of inspection accessors: outstanding count, channel id, token id, sequence and request numbers, revised lifetime, token renewals, authentication token, session timeout, last error, security and TCP client. Only tests and diagnostics use them. They widen the class's public interface for no production reason, and they invite module code to start depending on internal state. The wanted outcome is a public interface limited to what the runtime needs. Tests must still be able to observe the same state, so the existing assertions keep their meaning.

COpcUaRtSession exposes a group of getters under an "Inspection (tests and diagnostics)" comment. They cover OutstandingCount, SecureChannelId, TokenId, NextSequenceNumber, NextRequestId, RevisedLifetime, TokenRenewals, AuthenticationToken, SessionTimeoutMs, Security, TcpClient and LastError. Each but TcpClient returns a private member directly, such as m_nPending, m_nTokenId or m_lastError. The server-backed session tests, the fake-peer session tests and the client-server tests all call these through h.session or a cast session pointer. They use them to check that requests are counted down, that tokens renew, that identifiers are fresh after a restart, and to print the last error when a connect fails.

The need is interface hygiene, not a behaviour fix. Anything on the public face of the session looks like supported API, and production code could come to rely on pending counts or channel ids. I want the class to expose only what the runtime's interface names. GetConnectionState and Reset stay, and I'll note beside them that they remain because the runtime names them, even though nothing in the module calls them. LastCreateSessionResponse also stays as it is.

One option is a `#ifdef` test build that compiles the getters only for tests. That makes the class differ between builds, which is messy. Another is to make the test fixtures subclasses, but the class is final. So I'll declare a friend, struct RtSessionProbe, in the private section, with a comment that it is the tests' view of the state under tests/support. The probe becomes a header of static functions that take the session pointer and read the members. This follows the pattern already in use: RtClientProbe exists, and the client-server tests are also moving to ClientItemProbe and TypeDictionaryProbe. Keeping all test access in one named struct limits the friendship to a single place.

Call sites then change mechanically. h.session->OutstandingCount() becomes RtSessionProbe::OutstandingCount(h.session), and likewise for LastError, SecureChannelId, TokenId, AuthenticationToken, RevisedLifetime, TokenRenewals, NextSequenceNumber, NextRequestId and SessionTimeoutMs. Every test file that uses them needs the probe header included. In the client-server tests the session comes out of RtClientProbe::Session as a cast COpcUaRtSession pointer, so the probe must accept a raw pointer. h.session may be a smart holder, so the probe probably needs an overload or the fixture must pass something the probe accepts; I'll check how h.session is declared. AuthenticationToken should come back as a const reference, because the tests call IsNull on it and encode it.

Security() and TcpClient() also leave the class. I still need to search the project for any other callers, including non-test diagnostics, and decide whether the probe has to offer them. Calls to GetConnectionState, IsConnected, Cycle, Read and the other public methods are untouched.

No behaviour changes, so the existing tests are the check. They must compile against the slimmer class and keep asserting the same values. Examples are an outstanding count of 3 before answers and 0 after, the session timeout of 30000 at Initialize and 20000 once revised, the token renewing exactly once just after three quarters of its lifetime while the channel id stays the same, and a lower sequence number plus a request id of at most 6 after a restart. If any of these moves, the probe is reading the wrong member.